After a kill and restart, the routines test reads the cut-short run once and expects it to be "interrupted" immediately. A run only shows as interrupted once its service has been silent for a few seconds, so the check fails or flakes. The test should allow for that delay.

In AKillLeavesOneCatchUpRunAndResumableInterruptedRuns, after the second api comes up, the test calls api2.runs(slow) once. It asserts there is exactly one run and that its status is "interrupted", then resumes that run by id. The status does not flip the moment the process dies. It is probably derived from how long the run's service has gone quiet, so a read right after restart can still see the old status. The test then fails depending on timing, even though the behaviour is intended.

I'll poll with wait_for until runs(slow) has exactly one entry whose status is "interrupted". On failure I'll dump the current runs so the cause is visible. A fixed sleep is the other option, but it would either slow every run or be too short on a loaded machine.

One thing still needs a look: wait_for's timeout must comfortably exceed the silence window, or the test just fails more slowly. After the wait I still read the runs into cut, because the resume call needs that run's id.

The test should keep pinning down three things: exactly one run for the slow routine, that run ends up interrupted, and it resumes under its own id.